Today a refresh cycle reads the playout log and writes its preview only as Windows-1252. A huge log, or an artist or title whose placeholders blow up an entry, can grow the playlist without bound until memory runs out. I want the text code page to follow the user's setting, with the upload encoded the same way. Oversized logs, fields, entries or output should end the cycle with a message naming the limit, and an out-of-memory failure should end it with a message naming the log.

Right now RefreshPlaylist builds a PlayoutLogReader that knows only the replace list, the minimum ticks and the current-song flag. It builds a default PlaylistRenderer and writes the preview through an OutputText that is hard-wired to Windows-1252 bytes. There is no bound anywhere. The renderer fills each placeholder in the result of the previous one, so an artist made of many "%title" repeats the title that many times, and a long log simply makes a long list. The renderer comment even promises "Never fails". I'll thread a SizeLimits through RefreshPlaylist, defaulted so existing callers keep compiling, and hand it to both the reader and the renderer. Tests can then pass small limits instead of building giant logs. For the code page I'm adding a virtual TextCodePage on CycleHost that defaults to CodePage(), i.e. Windows-1252, so hosts that don't override it behave as before.

I read it once per cycle and use that one value for both reading and the preview, so they can't diverge. The upload receives the output list, not bytes, so the header comment has to tell hosts to encode it with OutputText(output, TextCodePage()). Limit overruns throw OravineError with messages naming the limit. Failed allocations anywhere in the cycle should surface as OutOfMemoryMessage with the absolute native path. The final steps (upload button on, isTestHTML off) must still run. Tests should pin the exact message texts, the preview bytes in a non-default code page, and that a tiny output limit stops the cycle before anything is uploaded.